The help window does not open where it should. It is meant to sit a fixed distance below the help button, measured from the main window's outer edge with the title bar included. Today it is measured from the inner client area, so it lands lower than intended. The placement rule should be corrected and be checkable in a test without showing a real window on a real screen.

Today `FmHelp::placeBelow` starts from `window.geometry()`. That is the client area, so its origin sits below the title bar and inside the frame. The rule, though, counts from the window's outer edge. So the help window ends up lower by about the title-bar height, and by the frame width on the left. The fix is to use `frameGeometry()`. I also want the arithmetic to be testable. The calculation reads widgets and the screen directly, so I am moving it into a free function in the same namespace. It takes the frame rect, the button's offset inside the main window, the button height, the dialog size and the screen rect, and it returns the point. `placeBelow` keeps only the widget lookups and passes in `button.mapTo(&window, …)`, `size()` and the screen geometry. When the window has no screen, I pass an empty `QRect`. It is invalid, so no clamping is done, which matches the current behaviour when there is no screen. Clamping still only pulls the window back from the right and bottom edges. The header needs a declaration for the new function.

The test should fix two cases. With a frame at (100,50), the button at (300,560), height 30 and a 400×300 dialog on a 1280×1024 screen, the result is (403,670). With the button at (1000,900), the dialog is pulled back to (880,724). Separately, re-choosing the level editor should place the main window again as at start-up, and that is handled in the main form.